The Windows file-backend test does not match the project's formatting rules. Its `<windows.h>` include sits in its own group ahead of gtest, and one `ReplaceFileSafely` call is laid out differently from what the formatter produces. The test should be brought to the formatter's output so format checks stop flagging it, with no change in behaviour.

This file includes `<windows.h>` first, alone in its own group, and then `<gtest/gtest.h>` in a group of its own. The formatter wants the two angle-bracket headers together and sorted, so gtest comes before windows.h in one block. That needs care, because Windows headers are sometimes order-sensitive. Here, though, the only thing coming before windows.h would be gtest. That is probably harmless, since nothing in this file appears to define macros such as `WIN32_LEAN_AND_MEAN` or `NOMINMAX` that would have to come first. I still want to confirm that by building on Windows.

The other nit is in `AReadOnlyPageIsRefusedAndLeftAlone`. The formatter puts the `ReplaceFileSafely` call with its inline lambda on two lines: the page argument, the lambda and `&error` go on a continuation line. I am only re-wrapping it and leaving the arguments as they are. No test logic changes, so the existing tests, including the one that checks for `EACCES` and the "old" contents, should pass as before. The formatter's check is the real test.